Opening a large local logbook file makes the main window stall, because the page-integrity check runs only when the logbook is first needed. The check should start early and run in the background. A damaged file must still be refused the same way, leaving the file untouched.

Today Logbook() opens the configured location on first use. For a local file, that opening step also has to verify every page of the database, and on a big file this takes noticeable time on the UI thread. I plan to start CheckLogbookPages from StartLogbookCheck on its own thread, via std::async. I will keep the path it checked in logbookCheckPath_ and the result in a std::future<bool>. Later, Logbook() takes the future. If the path still matches the configured one, it calls get() and tells OpenAt the pages are already checked. A refusal comes back as a StoreError thrown by get(), so it lands in the existing catch and produces the same message. A server location is skipped, since there are no local pages to check. If the location itself is refused while reading it, StartLogbookCheck simply returns, and the error is reported when the logbook is opened.

One edge case is that the location may have changed between the start of the check and the open. In that case I drop the result and let the open do its own check. In the catch, logbookPath_ may still be empty, because ConfiguredLocation threw before assigning it. So I take the path from the error instead, and the message can then name a relative path. A test should damage one page of a multi-page file and expect exactly one message containing "журнал поврежден", with the bytes left unchanged. A second test should use a relative location and expect its name to appear in the message.